A profile name on the command line that is longer than the field that holds it is silently cut short. The program then looks for that shorter name and may open a different file. An over-long name should count as not found, just as an over-long path already does.

Right now ReadCommandLine splits off the directory and assigns the rest to state.ProfileName. That field is a FixedText, so a longer name is probably truncated without any sign. OpenCandidate only refuses a path when directory plus name exceeds Path::kCapacity. By then ProfileName.size() reflects the cut name, so the overflow is invisible. A truncated prefix that happens to exist would be opened as if it were the profile.

I can't infer the cut afterwards from the stored size alone. A name of exactly kCapacity would look the same as a truncated one. So I'll record it at assignment in a new RunState flag, set when profile.size() exceeds state.ProfileName.kCapacity, and have OpenCandidate treat the flag like the path overflow. SetGlobalFile installs its own fixed name, so it must clear the flag. Otherwise an over-long name given together with the global switch would block the global file. Tests should check three cases: a name one over capacity is not found even when its prefix exists, a name of exactly capacity still opens, and the global file still opens after a long name.